A skinned form used as a multiple-document child acts like a top-level window today. Maximizing it fills the monitor's work area, or the whole monitor, instead of the parent's client area. Minimizing it places it among the other forms on the screen, not inside its parent. Restoring it tells the parent nothing. The parent's frame cannot keep its window buttons, tabs or scroll bars in step with its children. Document children should maximize, minimize and restore within their parent, and the parent should always know their state so it can show them correctly.

At present `TbsSkinForm::Minimize` saves the restore rectangle, asks `GetMinimizedPos` for a spot and sets the bounds. `GetMinimizedPos` collects the positions already taken by walking `Screen->Forms`, which are screen-level forms. `Maximize` takes the monitor's `rcWork` or `rcMonitor` from `FormMonitor`. `Restore` resizes, nudges and repaints the frame, then clears `restoreRect_`. No step checks `FormStyle()`, so an `fsMDIChild` is placed as if it were top-level. The parent's frame also answers `WM_SKINMDIQUERYMAXIMIZED` with a flat 0, so it never tracks its children.

I'll branch on `fsMDIChild` in each of the three operations rather than write a separate child class. The frame already owns the restore rectangle and the `OnMinimize` hook, and the parent side is being added to the same class (`MDIMessage`, `MaximizeMDIChild`, `MDIMinimizedPos`, `SendToMDIParent`). `Maximize` will hand off to `MaximizeMDIChild` and return early, after `restoreRect_` has been saved. `GetMinimizedPos` will return `MDIMinimizedPos` first. Both checks require `HandleAllocated()`, so a child without a window yet still takes the old path. On minimize, the child first sends `WM_SKINMDICHILDNOTMAXIMIZED` and then `WM_SKINMDICHILDMINIMIZED` with its handle, so the parent can drop its maximized buttons and then place the icon. On restore, it sends "not maximized" and "restored", but only when `FormState != wsMaximized`, so restoring to a maximized state doesn't clear the parent's flag. A frame drawn by a maximized child will be suppressed in the non-client dispatch, and the child's menu bar gets merged into the parent's.

Tests should check three things. A maximized child should fill the parent's client area, not the monitor. A minimized child should land inside the parent. The parent should receive the two messages in the right order for minimize and restore, and neither message when the restore ends maximized. A top-level form should behave exactly as before.